The cosine and sine tables are computed at startup through the C library's cos and sin. A different library or compiler can round a few entries differently, and then the ship flies differently and replays drift. The table values should be identical on every platform.

Right now build_trig_tables fills cos360, sin360, cos1024 and sin1024 at run time. The angle comes from pi rounded to single precision, then std::cos and std::sin, then a truncating to_fixed. That is why cos 60 degrees comes out as 32767. Replays depend on those exact values, but std::cos and std::sin are not guaranteed to round the same way on every libm, so an entry could differ by one on another platform. I'll keep the values in the source instead, as const arrays in a trig_tables.cpp written once by a tools/trig generator. Then the runtime never calls the library. Making the arrays const also catches any stray write.

With the tables kept in source, build_trig_tables and <cmath> leave the tables file, and every caller goes too: the main entry, startup_game, the exact-values test and the test fixtures. Each of those still needs a look. A test should still pin the known exact entries, such as cos360[60] being 32767 and sin360[30] being 32768. It should also recompute every entry through a shared formula, declared in a trig/formula.h, and compare. That way a table that was edited by hand or produced by a miscompiled tool fails on the build machine. To keep the output short, it should stop after ten mismatches per table.